When a pilot adds a folder to the ingest window and every flight in it is already in the queue, or it holds no flights, nothing visible happens. It looks as if the folder was never read. The window should say briefly that the folder had no new flights and name the folder or folders. That way the pilot knows the add worked and does not keep trying it again.

Today addFolders awaits IngestSources::scanFolders, checks that the view still exists, and then hands the found flights to m_queue->enqueue. After that it only lowers m_adding and refreshes the bottom bar. Because enqueue probably skips flights it already holds, a scan that turns up nothing new changes no rows. The pilot gets no feedback at all. Passing the scan result itself back to the view would not be enough: a non-empty result can still add nothing. So I'll record m_queue->items().size() before enqueueing and compare it afterwards. If the count is unchanged, nothing new arrived, whatever the cause.

For the message I'd like a short transient note, not a dialog that has to be dismissed. I'll create a ToastMessage owned by the view in the constructor, with a ToastView named "ingestToast" placed over the window so tests can find it. The text joins each folder's QDir::dirName in curly quotes, separated by commas, after "No new flights in ". A test should add the same folder twice and check that the toast appears only the second time, with that folder's name in the text.